On a scaled screen, a control that has its own font does not match the labels that use the form font. At 120 dpi the bold label, designed at 13 pixels like the other labels, comes out at 15 pixels while they come out at 16. Own fonts should keep the point size they were designed with on every screen, just as the form font does, so they always stand to the form font as designed. The measured text height should scale only positions and sizes, not fonts. Own fonts should also follow the density when no layout scaling is needed.

Today the form font and own fonts are sized by two different rules. FormFontHeightAt keeps the design point size and scales pixels by density / 96. TextHeightScaling::ScaleFontPixels works differently. It turns the pixel height into points at the screen density, multiplies that by measured / 16, rounds to whole points, and converts back to pixels. For 13 px at 120 dpi with a measured height of 19, that is 7.8 pt, then 9.26 pt, rounded to 9 pt, which gives 15 px. The form font at the same density is 16 px (16.25). The whole-point rounding and the extra ratio put own fonts out of step with the form font. At 96 dpi with a smaller measured height they even shrink (13 px becomes 12).

I want one rule for every font. ScaleFontPixels should return the same value as the form font's density rule for the given design pixels and density, and should ignore measured_. The ratio of measured to design text height already scales bounds and the client size, and that is what the form font's text height measures. Applying it to fonts as well counts the same effect twice. I could instead round the form font to whole points so the two agree. That would change the form font itself and its measured text height, which drives all the layout scaling, so I reject it.

Since the density rule now applies to every font, I rename FormFontHeightAt to FontHeightAt and update the call in TForm::Loaded. Loaded also needs to change. It skips every ScaleBy call when the scaling is identity, so at a non-96 density where the measured height happens to be 16, own fonts would never reach their density size. I will call ScaleBy and scale the client size unconditionally, because an identity scaling should leave bounds and size as they are.

The tests should pin down FontHeightAt at 96, 120, 144 and 72 dpi, with 16-pixel cases added. They should also check that ScaleFontPixels gives the form font's pixels whatever the measured height: 16 and 20 at 120, 20 and 24 at 144, and 13 and 16 at 96, even with a smaller measured height.